There is no key to switch seamless looping on or off, and no key to write the selected opuloid's loop to a file. Nudging a loop start past the end of the file also goes unreported, so the voice just plays silence with no explanation. Add keys for both actions and warn when this happens.

Today keyboardFunc handles keys such as 's' for solo, and moveLoopBound nudges stPct or stpPct and prints the new value. The seamless flag and the saveLoop hook now exist elsewhere. The hook is set to saveLoopToFile at start-up. Nothing in the input code reaches either one yet. I add 'x' to flip seamless and print whether it is on or off, and 'w' to call saveLoop(selectedOp). Because the hook is a function pointer that start-up fills in, I guard the call with a null check. That way a press before start-up does nothing instead of crashing.

For the nudge, I reuse startPastFile and kStartPastFileLine, the same ones computeLoopPoints uses. The message then reads the same whether the bars or a nudge caused it. The check goes only on the start branch, since the file comment says a loop end at totalFrames still wraps after the last frame. A test should pin down two things. First, a start nudged to at least totalFrames prints the line with the selected index. Second, 'w' does nothing while saveLoop is unset.